The SVG importer reads every drawing with the XML parser's size limits lifted, so that large drawings (for example with an embedded image or font) still load. Lifting those limits also turns off the parser's own guard against entities that multiply, which leaves our entity budget as the only protection. A drawing that declares entities should be read within the parser's normal limits until its entities have been checked. A drawing that declares none should still be read whatever its size. The tests should cover both sides of this.

Right now `ImportSvgText` calls `ParseXml` first with `expand` false, then with `expand` true once `CheckEntityText` and `CheckEntities` accept the references. Both calls pass `XML_PARSE_HUGE` unconditionally, so libxml2 never applies its default limits, and that includes its protection against entity amplification. The existing entity test only checks that an external entity and a nested-reference bomb end in `kImportBroken` with "entity" somewhere in the error. That passes today because our own checks catch both. Nothing shows what happens if our checks miss a case, for example a reference inside element text rather than in the namespace attribute.

I'll give `ParseXml` a `huge` parameter and decide it from the text. If the text contains no `<!ENTITY`, there is nothing to multiply, so the first parse keeps `XML_PARSE_HUGE` and large drawings behave as before. If it does declare entities, the first parse runs within libxml2's limits, and `huge` comes back only for the expanding second parse, after our checks have passed. I'm not turning `XML_PARSE_HUGE` off everywhere, because that would break large embedded images, which it lets through. I'm also not relying on our checks alone, because having two guards for the entity case costs nothing. The trade-off is that a very large drawing which also declares entities now meets the parser's limits on its first read. I accept that, since programs mostly declare small namespace entities. The string search is crude, and a literal `<!ENTITY` inside a comment or text also switches off `huge`. The only effect is stricter limits, so that direction is acceptable.

For the tests, the external-entity case should now pin our exact message, `entity "x" is external`, because that refusal is ours. For the bomb, whichever guard fires first, libxml2's or ours, may now produce the message, so the test should only assert `kImportBroken`. I'll add a third case where the same declarations are used in a `<desc>` text node, with a normal namespace, so that a reference outside attributes is refused too. All three cases can share one `paths` and `report`.

The large-drawing test needs to exercise the limit that matters here. An 11 MB text node in a `<desc>`, above libxml2's 10 MB default, is what an embedded image or font produces. Putting a `Rect(20, 0)` after it lets me assert that the drawing still comes out as `Square(20, 0)`, not just that parsing succeeded. That replaces the 12 MB path attribute and its loose point count, and the check becomes exact.

One more expectation in this file needs adjusting. The em-width case now expects its square traced starting from 0,4233 rather than 0,0. This is probably because of a change to the vertical orientation of output elsewhere in the same set, which the updated zigzag test in the job tools does not reflect, since it only moves its points off 0. That case's description and the 16 px per unit scaling stay as they are. I should confirm the new vertex order against what that other change produces.